The player ignores files given on its command line, and it mishandles decoder notifications. The library sends these from its own thread, and one can arrive for a track that has already been replaced. Files passed at startup should open as if dropped on the window. Notifications should be handled on the window thread, and stale ones should be ignored.

Right now the window procedure's pre-routing switch handles only the companion-window messages, such as WM_PLAYLIST_PLAY. Nothing turns a decoder callback into a window message. Nothing opens the command-line files either. The dialog setup will hold those files in m_startupFiles, set a decoder notify target to m_hWnd, and post WM_OPEN_STARTUP_FILES to itself at the end of OnInitDialog when the list is not empty. Posting rather than acting during init means the playlist, the controller and the companions all exist before the files are added.

In the window procedure I catch WM_DECODER_NOTIFY and hand it to OnDecoderNotifyMessage, which drops stale notifications. I also catch WM_OPEN_STARTUP_FILES: it passes the files to m_pController->AddDroppedFiles, so they go through the same path as a real drop, and then clears the list. Both cases return 0 without falling through to the default routing. The controller check covers a message that arrives late. Tests should check that an end-of-track notification is handled on the window thread. They should also check that an end notification fired just before the track changes is dropped.